Two serial port tests rely on fixed sleeps. One waits for late link-lost reports from a stopped worker. The other waits to see that stray bytes, sent before any request, are not taken as a reply. Both can pass without proving anything, or fail, depending on machine speed. They should instead wait on events the code actually produces, so their verdicts hold up under a slow or busy runner.

In SilentDeviceGetsOneResendThenTheLinkIsLost, once the port reports stopped, the test sleeps 200 ms and then counts WM_LINK_LOST messages. That sleep only guesses how long the worker might keep posting. The better bound is the worker's end: once ClosePort returns and IsThreadAlive is false, nothing more can be reported. Then a count of exactly one means something. I'm assuming ClosePort joins the worker before returning, which the IsThreadAlive check will confirm.

In StrayBytesBeforeARequestAreNotTakenAsItsReply, the test waits 30 ms and then checks that the frame event is unset and the receiver is empty. An empty receiver after 30 ms only shows the worker was slow. A positive check is sturdier. After the stray kReply, call RequestWrite, read kRequest from the pty, and write kReply again. Then wait on g_hSerialFrameDone, with a generous timeout so only a real hang fails. The receiver should then hold exactly kReply in one frame. If the stray bytes had been buffered as a reply, the bytes would be doubled or the frame count would be off. The immediate IsSet check stays as a cheap early signal, but the real check is the later one.